The malformed-picture test does not compile. Its list of bad inputs mixes `std::string` values with one bare string literal, the zero-width header case, so the element type cannot be deduced. The test should build again and still refuse every malformed input, the zero-width case included.

The test `MalformedFilesAreRefused` loops over a braced list of bad file contents. Most entries are `std::string`, because they are built by concatenating a literal with `pixel` or are written as `std::string(...)`. The entry `"P6\n0 1\n255\n"` is a plain `const char` array. A range-for over a braced list has to deduce one `std::initializer_list<T>`, and the conflicting element types make that deduction fail, so the file is ill-formed. That entry needs no pixel bytes, since its point is a zero-width header with no data, so nothing was ever appended to make it a string.

I could declare the list as `std::initializer_list<std::string>` or use a vector. Wrapping that one literal in `std::string(...)` is smaller, and it matches how `std::string("P6")` and `std::string()` are already written in the same list. The bytes of the case stay exactly the same, so it still checks that `ReadPPM` rejects a zero width. Once it builds, the test should still show every listed input returning false, and any input that is accepted would be reported by its first 24 characters.